The test helper that simulates dark mode only changes the window background. Buttons, input fields and selection highlights still use light colours, so the tests never render controls the way users see them in dark mode. The helper should apply the app's full dark appearance.

Right now the `Appearance` helper copies `QApplication::palette()` into `m_before`, changes only `QPalette::Window` (dark grey for dark, white for light), installs that palette, and restores `m_before` in the destructor. The style, though, draws controls from other roles as well: input fields from Base, push buttons from Button, selections from Highlight. So a "dark" test run still paints light fields and buttons over a dark window. Tests that check the appearance of controls under dark mode therefore check nothing real.

I'll set Base, Button and Highlight too, using the same colours the app's dark appearance sets. The values probably need checking against wherever the app defines them, so the two can't drift apart. The light branch keeps setting only Window to white, so existing light tests behave as before. Restoring the whole saved palette in the destructor already undoes the extra roles. A test should pin down that control colours under dark mode differ from those under light mode, and that the palette returns to its earlier state afterwards.